A names file that declares nothing is accepted without complaint today. That covers an empty file, one holding only blanks and comments, and one cut short after its first line. Reading ends with no attributes and no message. Every data field then becomes a case of no attributes, and the analysis flags nothing. Such a file should be refused as a fault of the definitions, with a message naming the file, before anything is written. Class values alone on the first line must still count as one attribute.

Right now read_names reads to the end of the file. If the first line lists more than one value it adds the class attribute, and then it closes the file. Nothing checks that any attribute was produced, so max_att can stay at 0 and the run goes on. The current EmptyFile test even pins this down: empty output, not ended, max_att 0. The message table already reserves slot 5 but leaves it empty. I plan to fill it with "no attributes declared in %s". That needs a field layout that takes only file_path, a new no_attributes code, and a matching entry in the named() static_assert.

I check after add_class_attribute, so "good, bad." still counts as one attribute named "class". The check reports through report_error like the other faults of the definitions, rather than stopping on its own, so the usual rule of ending the run after any diagnostic applies. An attribute list that names x when nothing is declared therefore gives both the unknown-attribute line and message 5. The analysis header has the same hole: atts="0" is accepted today. It should start at 1, so the zero-attribute case moves to the corrupt-header list, and headers that used 0 need an attribute. The table-growth case for zero must now expect ended.

The test should run through empty text, blanks and comments, NUL bytes, a lone target line, a target followed by a comment, and the attribute-list case. For each it should pin the exact output, that the run ended, and that max_att is 0. It should also confirm that class values alone still give one attribute named "class".